Importing a data file today always replaces the whole phrase or tip table. Because of that, it also asks first whether to save unsaved work. A user who has a file of extra phrases or tips, say from a colleague or an older backup, cannot add them to the table they already have. The only choices are to lose their current entries or to retype the new ones. They want a second import command, "Import and merge", in the File menu next to Import. It should add the file's new entries to the current tab's table, leave existing entries alone and report what happened. Since nothing is lost, it should not ask about saving first.

Right now `Import` calls `OfferToSaveUnsavedWork(MB_YESNO)`, then builds a `FileDialogRequest` inline (title by tab, `.dat` filter, Documents start) and hands the chosen path to `ImportFile`. `ImportFile` reads the file, replaces the current tab's table, redraws, adds the path to the ribbon's recent items and shows `IDS_IMPORT_RESULT` filled in by `WithCounts`. Every part of that flow assumes replacement. There is no route that keeps the existing table and adds to it.

I want a merge command that uses the same dialog and the same file reading but joins entries instead of replacing them. I'll move the dialog setup out of `Import` into `AskForFileToImport`, which returns the optional path. `Import` and a new `ImportMerge` then share it, and the two commands can't drift apart in title or filter. `ImportMerge` skips `OfferToSaveUnsavedWork`. Merging only adds, so there is no work at risk, and a save prompt would just get in the way. `MergeFile` calls `ReadImportFile` first. On any outcome other than `Imported` it shows `MessageIdFor(outcome)` with an error icon and returns. The table stays as it was and the path is not added to the recent list, which matches how `ImportFile` handles a bad file.

The merging rules themselves belong with the table code, in `MergePhrasesFromText` and `MergeTipsFromText` in TableMerge.h, not in the window. The window only reacts to the counts they return. For phrases that means added, already there and invalid lines. For tips it means added, extended and invalid lines, because a tip line for an existing key can extend that entry instead of duplicating it. The phrase merge takes `sort_`, probably so new rows land where the current sort order puts them. If anything changed, I set the list's item count with `LVSICF_NOSCROLL` so the view doesn't jump. I also redraw all rows and call `RefreshCommandStates`. For phrases I refresh the sort indicators and invalidate the ribbon's sort toggles as well. When nothing changed, I leave the view alone.

The report needs three numbers, but `WithCounts` takes exactly two. I'll change it to take an initializer list. It will also search for each `%d` starting after the number just inserted, so an inserted digit sequence can never be matched by a later search. The `ImportFile` call site then passes its two counts in braces. Two new strings carry the reports, `IDS_MERGE_PHRASES_RESULT` and `IDS_MERGE_TIPS_RESULT`, along with the ribbon label, the tooltip strings and `cmdImportMerge` in the markup. The command also has to be routed in the command handler, and that still needs a look. The ribbon tests change too: the File menu gains "Import and merge" with keytip Alt, F, M, the menu indices shift by one, and there is one more handler to release on destroy.

Edge cases I need to cover: a file that is too large or unreadable gives the same error text as Import and leaves the table untouched. A merge that adds nothing still reports and still records the recent file. A merge on the tips tab must not touch the phrase table. Marked-deleted rows and the current sort have to survive a merge.

The test should import a base file and mark a row deleted so the table has unsaved work. It should then confirm that merge shows only the report box, with no save prompt. It should run a too-large file and check the error icon, the unchanged table size and that the path is not recorded as recent. Then it should merge a file with duplicates in other letter cases, a bad line and new entries, and check the exact report text, the information icon, the dialog request count, the recent path and that Save stores the merged table.